The doorpost benchmark's whole-punch samples do not reliably measure a stored punch. The terminal clock is started once per sample at a fixed minute step and then keeps running. The punch stamp therefore depends on how long the earlier per-step measurements took, and it is not tied to the same spacing as the history records. Some samples can land inside the shift's duplicate window and get refused. A refused punch takes a shorter path, so the benchmark may quietly time less work. Each sample should time a full stored punch, with a stamp that does not depend on timing.

Inside the sample loop, the terminal clock is currently set with TVLMTimeMan::Instance().StartAt at 18:30 plus i/1440 days, one minute per sample, at the top of each iteration. Between that call and peer.Execute, the loop runs the individual steps (probe feature extraction, storing a TVLMTimeLogRecord whose work time is 18:00 plus i*61 seconds) and builds the input. Because the clock is started and not frozen, the stamp the terminal gives the punch is that start time plus however long those steps took. Successive Out punches are nominally 60 s apart, and the bench shift's IgnoreTimeMin is 60 s, with a punch at exactly 60 s still counted as a duplicate. So the spacing sits right on the edge, and whether a punch is refused depends on elapsed wall time. The result check lets refusals through ("either way the engine did the work"), so a refused sample still counts toward the timing while probably costing less.

I want the stamp to be deterministic and clearly past the duplicate window. I'll name the spacing once, as a 61-second constant with a comment explaining why 60 is not enough. I'll use it for both the record's work time and the terminal's time. Instead of StartAt at the loop head, I'll call HoldAt just before clock.restart() and Execute, so the stamp is exactly the given moment no matter how long the steps took. Moving the call down also keeps it out of the per-step timing. Simply widening the StartAt step would still leave the stamp exposed to timing drift. HoldAt is what the held-clock semantics suggest, though I should confirm it exists on TVLMTimeMan and really freezes the clock.

The refusal check and the refused counter stay. I'll update the comment to say that at this spacing no punch should be refused, so any count of refusals signals a change in the day's rules or in the stamp. A useful check is that a run reports zero refused across all kSamples.